quarry-find can now read ahead with several threads (`--threads`), but nothing checks that this leaves the answer unchanged. Its output must be byte-for-byte the same, in the same order and with every column, whether it runs with one thread or many, so that scripts and diffs can rely on it.

The equality tests already run the quarry-find binary as a child process over the mixed tree that buildMixedTree creates, and they compare its file set with what find and grep produce. None of them varies `--threads`. A read-ahead path that races could reorder lines or drop columns and still list the same set of files, so a set comparison would miss it. The baseline should come from the program itself at `--threads 1`, not from find or grep. Only that catches ordering and formatting drift.

I plan to ask three questions: a case-insensitive text search in tsv, a bare tsv listing with every column, and a name filter with alternation. Each runs at 1, 2 and 8 threads on the same tree. The single-thread run must exit with status 0. The runs with more threads must then match its status and its exact stdout. Each failure message should name the question, and those from the runs with more threads should also name the thread count. No production code changes here.